With factory test mode on, a radio's calibration values can leak into the wrong place. A read overwrites the open document's test data before the document is replaced. A write sends whatever values linger, even from another document or none at all. Test data should reach a radio only when it belongs to the current document.

Today recognise() decodes the block-496 reply straight into ctx_.doc.factory.TestData. That happens mid-read, while the old document is still open, so a failed or cancelled read leaves the old document holding another radio's calibration. On the write side, advanceWrite sends PackTestBlock(TestData) whenever TestModeEnabled is set. It never asks whether those values came from this document's read, its .ted file, or the dialog. I want the engine to hold the decoded block in a member, readTestData_, cleared in preparePort. Only in end(), after DecodeImageIntoWorking, should it hand the block to TakeTestData, or call ForgetTestData if no block arrived. The header needs <optional> and the test-data header for TestItems.

The write only sends the block when TestDataValid is also true. Otherwise it walks the normal blocks, which don't cover 448..511, so the radio keeps its own values. I'd rather skip the block than send zeros or stale data. Because skipping is silent, I'm adding a note hook to TransferHooks so --trace can report it. Tests should cover several cases. A read that fails after the test reply must leave the document's data unchanged. A successful read without a test reply must leave TestDataValid false. A write with test mode on but invalid data must send no block 496 and must emit the note.